In the per-locus genotype sampler, `no_relatives` and `gamete_rows` have grown into long functions that mix several unrelated cases. `no_relatives` covers no data, a consistent heterozygote, a consistent homozygote, two inconsistent alleles and the general case in one body. `gamete_rows` sets up the rows, folds in each offspring, applies the observations and draws the genotype, all inline. This makes the code hard to review and hard to extend. Please split these into smaller, named pieces, one per case. The sampled genotypes and allele counts must stay exactly as they are now.

Right now `no_relatives(gen_status)` dispatches on gen_status. Status 0 calls `draw_base_pair`. Statuses 1 and 2 each fill `Ppart` with Hardy-Weinberg weights times the error terms `E(j, ·)`, briefly zero `freq` for the observed alleles, draw a class, set the genotype, bump `samp_A`, and restore `freq`. Any other status collects the observed alleles into `Sset` and then takes a six-class path when ns is 2, or a general enumeration otherwise. `gamete_rows` does four jobs in sequence. It builds one or two rows from the sampled parent or the first offspring. It multiplies in each offspring, with a carries-both branch and an unsampled-mate branch. It applies the individual's own observations. Finally it draws from the rows.

There is no bug to fix. The problem is size: each case is a self-contained computation over `Ppart`, `freq`, `obs` and `n`, and they are hard to read as one block. Since all of that is member state, I can turn each case into a private member function with no new parameters beyond what the case needs. For the heterozygote, the homozygote and the two-allele case, the bodies move over unchanged. That includes the clamp of `r` to zero, and the comment on it becomes "as for the heterozygote" because the earlier branch is no longer directly above it. The general enumeration takes `ns` as an argument. The `Sset` collection stays in `no_relatives`, so the two-allele helper can read `Sset[0]` and `Sset[1]` directly.

For `gamete_rows`, the setup becomes a function that fills `S` and returns nrows. It needs `kids.start[ind]` itself, because `kid0` is now computed after the setup in the caller. The offspring loop stays in `gamete_rows`. Its two multiplication branches move out, one for a mate that carries both alleles and one for an unsampled mate. The early `continue` after the carries-both call must be kept, so the unsampled-mate logic only runs when it should. Observation and the final draw become the last two calls. The draw helper needs `one_parent` and `da`, since the code that counts base-population alleles uses them.

I considered a single table-driven routine for the no-relatives cases, but the class layouts differ: 4, 3, 6 and then a variable number of entries. The post-draw actions also differ, for example the `bernoulli(px*px/(px*px+py*py))` choice between homozygotes. Keeping the cases as separate functions preserves the exact arithmetic and the exact order of random draws, and both matter for reproducibility.

Edge cases need care. The `freq` zeroing and restore has to stay entirely inside each helper, because an early return that skips the restore would corrupt later loci. In the unsampled-mate helper, `in1` must still check `nrows == 2` before reading `S[1]`. The `freq[t] > 0` guard and the row-0-only weighting of (S_1, S_2) through `r1[S[0]] = 0.0` must be kept. The new helpers take `S` as `const int*`, which is fine because only the setup writes it. The declarations go into the class. Other callers probably don't exist, since these are private, but I should check for any other use of these code paths.

For testing, fixed-seed runs should produce identical genotypes and `samp_A` counts before and after the split for every gen_status, including ns of 2 and greater than 2. Gamete-row individuals need the same check with one and with two rows, for offspring whose mate carries both alleles and for heterozygous offspring with an unsampled mate. That covers the branch where both row alleles are the offspring's, the branch where only one is, and the branch where neither is.